Restoring with full paths opens every file's folder chain again from the restore base. On Windows that means each folder on the way is pinned anew for every file, which is slow for archives with many files in deep or shared folders. Restore should be able to reuse a folder it already holds open and open only the remaining part below it. The same protections must still hold: no link followed below the base, no escape with "..", a drive or a stream name, and every folder on the way kept pinned while files are written through it.

Today OpenTargetFolder on Windows pins the base with links followed. It then walks Below, split at FolderPartEnds, pins each named folder with links refused, and moves the resulting vector of THandle into a TWindowsTargetFolder. Once built, that object has no way to go deeper. Any other folder has to come from a fresh OpenTargetFolder call, which redoes the whole walk from the base. So a restore that writes "a/b/z.txt" right after "a/x.txt" pins "a" twice, and a forty-level path is walked in full for every file in it.

I'm adding a const OpenBelow to TTargetFolder that opens a folder below the current one by the same rules as OpenTargetFolder. The current folder stays open and unchanged, and an empty Below opens it again. On Windows I'll move the walk out of OpenTargetFolder into a PinBelow helper that starts from a given path and a given set of pins. OpenTargetFolder then just pins the base, wraps it in a temporary folder, and calls OpenBelow, so there is one walk and one set of checks. The refusal of "..", and of a name that ends at ':' (a drive or stream), stays exactly as it is.

The real question is how a child keeps its ancestors pinned. The child must not depend on the parent object outliving it, because the restore side will drop and replace cached folders. I could duplicate every ancestor handle, but that costs a system call per level per open, which is the cost I'm trying to avoid. I could let OpenBelow extend the parent's own vector, but that breaks the promise that the parent stays unchanged, and it ties siblings together. So the pins become shared_ptr<const THandle> in a TPins vector. A child copies its parent's pointers and appends its own, and a handle closes only when the last folder that needs it goes away. Copying a vector of shared pointers is cheap next to pinning. This is also why the temporary base folder in OpenTargetFolder can be destroyed while the returned folder still holds the base pin.

On POSIX, OpenBelow walks openat from the folder's descriptor. It closes each step it no longer needs and dups the descriptor when Below is empty, so each returned folder owns exactly one descriptor. To split names there I'll pull a PathNames helper out of ResolvedParts, which is then rebuilt on top of it. Both platforms also repeat the same temporary-name expression, a dot plus at most 100 characters of the name plus a random suffix. I'll move it into TemporaryNameFor next to RandomSuffix, with the limit unchanged, rather than keep two copies of the constant. The fault-injection TWatchedFolder in the tests has to override OpenBelow too: it checks the open against the faulty platform and wraps the result, so injected failures still reach folders opened this way.

The restore code that keeps folders between files still needs care in how it picks which open folder to start from. A name that only begins like the last one ("ab" after "a") must not count as being below it. Moving back up must start from an ancestor that is still held, not from the deeper folder. Paths deeper than whatever the cache keeps must still be opened correctly from the deepest folder it does hold.

The test should restore, with full paths, files that move to a sibling folder, to a name that shares a prefix with the previous one, back up to a parent, and along a forty-level path plus a sibling path that differs only far down. It should check that every file lands in its own folder with its own contents and that nothing else appears. It should also confirm through ExpectReleased that every pinned handle or descriptor is released once the restore ends.